The envelope follower's per-sample inner loop is slower than it needs to be. Each of the eight follower lanes per channel runs a recurrence where every step depends on the previous output. Picking between the attack and release coefficient currently needs a comparison that sits on that dependency chain, so each sample waits one operation longer than necessary. I want the two-stage follower to run faster per sample while producing exactly the same output values as now, including at ties where input equals the current state. The scalar rules must stay the reference.

Today approach takes a precomputed lane mask and computes y + (x - y)·(rising ? attack : release). In followStep the mask comes from target >= firstLo for the first stage and firstLo > secondLo for the second. The comparison and the subtraction both read y, and the multiply needs both. So on the loop-carried path y goes through a compare, a select and the multiply-add. That compare is the extra link I want gone, because the recurrence, not throughput, bounds this loop.

The sign of x - y carries the same information as the comparison. Where x > y the difference is positive and attack is chosen. Where x < y it is negative and release is chosen. Where x == y, the >= and > rules disagree, but the step adds 0·k, which is y whichever k is used. So I can drop the mask parameter and choose from the sign bit of the difference. With AVX, blendv reads the mask straight from sign bits, so the choice follows the subtraction with no compare between them. I'll add a selectBySign helper next to the lane utilities and use it in approach. The non-AVX fallback reinterprets the lanes as integers and tests < 0, which has the same sign-bit meaning. The LaneMask using-declaration in this file then has no use.

The equal case needs care. x - y for equal finite values gives +0.0, so the sign is clear and attack is picked, and the step is still y + 0·attack = y. A −0.0 difference would pick release with the same result. NaN inputs could choose differently, but they would propagate NaN either way, so it is probably worth a look only if NaNs can reach here. While I'm here, I'll build target as {d, d, d, d} instead of Lanes{} + d. The other callers of simd helpers need checking that nothing else relied on the removed mask argument. Tests should compare against the scalar formula bit for bit. They should cover rising, falling and exactly equal inputs, both the single-stage and two-stage modes, and both the AVX and fallback builds.